A browse window has only one way to bring its list up to date: read it all again around the highlighted record. Tools that merely wrote to the file (mass update, a nested or other-table browse, find-and-replace) need the list to take in those writes right away. Settings and key rebuilds really do need a full re-read. The two needs should be served separately.

Today `refresh()` first leaves any in-list edit, then takes `currentPosition()` and reads the list again around it. Every caller goes through this, whatever happened: global settings, a key build, a mass update, browsing another or a related table, and find-and-replace after replacements. But the list already follows what this program commits to the file once the event loop runs. After a tool's own writes, it only needs to take those commits in now, which the model's `ListFollower` can do. A full re-read is only warranted when the settings or the keys change how the list is read or shown. So I am splitting `refresh()` into a catch-up entry point and a read-afresh entry point. Both still bail out when `leaveInListRow()` refuses.

`afterWrite` is a private copy of what `showRecord` should mean, so I am folding it into `showRecord` and pointing insert, change, delete, `writeCell` and `showInsertedRecord` at it. Its header comment should state its limits. The follower keeps the selected record, not the written one. It hears nothing of other programs' writes. A refused write still shows what the file holds. Tests should pin two things. After inserting a related row, catching up alone enables the related button. After moving the parent buffer, a nested browse read afresh still shows only its camp's rows.